In the main heat window, the Outputs menu item and the Dynamic Plots item do nothing when clicked. Users who have run a simulation cannot get a text report of the snapshot on show, and they cannot look at temperature profiles along grid lines. Both should open as windows that do not block the main form, so the user can keep stepping through snapshots while they are open. The profile window should follow the snapshot and view mode as they change, and clicking either item again should bring the open window forward.

At present OutputsItemClick and DynamicPlotsItemClick have empty bodies. The constructor creates the parameters, initial-temperature and time dialogs, and those run modally through exec(). Nothing builds a report or profiles from the results. The dialog classes for these two views live in other files. They reach back into the form through the interfaces OutputsTarget and GraphicTarget. So THeatForm has to take on both bases and supply what they ask for: TimeStep returns dt, View returns viewMode, VectorsShown reads the check state of HeatFluxVectorsItem, and ShownSnapshot becomes an override.

I create both dialogs in the constructor, next to the others, and open them with show() and not exec(). A modal report or plot would stop playback, and the whole point is to watch values while stepping through results. For Outputs, the dialog builds its report when it is shown. If the dialog is already open, show() leaves its text as it is, and raise() with activateWindow() brings it to the front. Dynamic Plots only needs show() and raise().

The profile window must follow the form. I add UpdateProfiles, which calls graphicDlg->Update() only when the dialog exists and is visible. That avoids work while it is hidden and covers calls made before the pointer is set. I call it from SetViewMode, since the constructor calls SetViewMode after the dialogs exist. I also call it at the end of ShowSnapshot, outside its conditional branch, so it runs even when no redraw happens. A test should check four things: clicking each item opens a non-blocking window; clicking again brings it forward without rebuilding the report; stepping snapshots refreshes a visible profile window; and a hidden one is left alone.